In edit mode with the editor not always shown, clicking a cell that is already current does nothing: the editor never opens, and the user has to use the keyboard instead. A second left click on the current cell should open its editor, as the first click only moves there. A list-style drop-down should still open only from its button. A check box should toggle on the same click that opens it.

Today MDSelectNone first works out the target row, using RowFromY and falling back to Row(). It hides the grid control when the click moves the cell or the grid is not in grNormal, then calls SelectNone and shows the control again. Nothing asks for the editor, so a click on the cell that is already current only redraws it. I split the check into OnCurrent and Moves, and want the editor only for a left click (ssLeft) on the current cell while no editor is shown. The first click of a pair therefore still just moves the cell and drops any block selection. I have to decide this before SelectNone runs, because SelectNone changes Col and Row and would make every click look like a click on the current cell. The editor itself I open afterwards through InternalShowEditor.

GiveCellButton tells me which button and drop-down style the cell has. A ddDropDownList style with a combo or date-time button opens from its button, so I skip those. For ctCheck I call StartCellChange before showing the editor, so that the click also toggles the box. The test selects a block, clicks a cell and checks that Col and Row moved, that the status is grNormal and that no editor is open. A second click on the same cell must then open the editor.